Dropping a folder or a file on the window does nothing today, and starting the app with no folder argument opens nothing even though a last folder is remembered. A dropped folder should open as if chosen with OPEN. A dropped file should open its folder and start at that file. A plain launch should reopen the last folder when it still exists.

Today OpenFolder takes only a folder. It stops playback, records the folder as the last one, and calls Scan, which defers the start at row 0 whenever the catalog is not empty. The start-up path only looks at FolderFromArguments, so the remembered folder is never used. To support dropping a file, I add an optional startFile to OpenFolder and pass it through Scan. After the catalog is filled, Scan looks up that file's row and defers the start there. Run passes an empty file, so OPEN keeps starting at row 0.

I match rows by canonicalFilePath so relative paths and differing spellings still match. If the file is missing or not listed, the start falls back to row 0 instead of failing. A static FolderAtStart prefers the command-line folder and otherwise uses AppSettings' GetLastFolder. I still need to check that GetLastFolder returns an empty string for a folder that no longer exists. The dialog also needs a drop handler that calls OpenFolder with the dropped folder and file. Tests should cover: a listed startFile starts at its row, an unlisted one starts at 0, and an empty argument list falls back to the last folder.